Several record classes implement their list search by repeating the same routine: query a source with a where clause, return empty when no rows match, format the rows, and turn any failure into an empty result. I want this shared in one place so the classes stay consistent and shorter.

Right now each ExeSearch (clsJB, clsLeave, clsTrans, clsTransLost, clsMTJ, probably others) has its own try block. It calls Reopen on "select * from <source> where <InSql>", returns an empty string when rs_->RecordCount() is below 1, hands rs_ to RowBlock with that class's cell list, and catches std::exception into QString(). Only the source name, the cell list and sometimes an order-by suffix differ. I'll add a free helper next to RowBlock that takes the recordset pointer, the connection, the source and the where text, and does that routine in one place. Reopen is a member, so the helper calls ReopenRecordset with rs and conn instead, which is why I include mdlConst.h. I need to check that this behaves the same as Reopen.

Callers that order their results keep appending the order clause to the where text, so the SQL text stays identical. clsTrans appends its order by, and clsMTJ appends kOrder. RowBlock throws ado::Error and vb::Overflow, so I need to confirm both derive from std::exception. If they don't, a bad cell would escape the helper. A test should check three things: an empty result, a missing column returning "", and RetRow and the row output matching RowBlock for a normal match.